The record window's "N&0 Cats" button does nothing today. Clicking it should show the facility's food categories in a read-only box beside the record, and clicking it again should hide them. Staff need this list at hand while they write nourishment entries.

Right now form1 wires most of its command buttons through onButton, which runs a free function over RecordState and the host. Command33 is not wired at all. Several other buttons still need hooking up too: the risk, diet and cognition checks and Command43 through Command47. Command33 does not fit the onButton shape. Besides calling putcats, it owns a widget: a QPlainTextEdit (Text3) that is created hidden, with no wrapping, both scrollbars always on, a light red background, and a fixed placement in twips. So I am giving the form a member Command33_Click and a Text3 pointer, and I only forward-declare QPlainTextEdit in the header.

The toggle runs on state_.CatFlag. When it is 0, I set it to 1, call putcats with inButton_ raised, and show and raise Text3 only if a list comes back. When it is 1, I set it to 0 and clear and hide the box. Either way focus goes back to the editor, LoadRec runs again, and the program ends on End. One edge case: a failed load still leaves CatFlag at 1, so the next click clears and hides the box instead of retrying. Tests should pin down both toggle directions and that failure case.